The runtime sources do not follow the project's brace style. Function bodies open on their own line, and the one-line destructor body differs from what the formatter produces elsewhere. The wanted outcome is code that matches the formatter's output for the whole tree, so that formatting checks pass and later reviews show only real changes.

Right now the Runtime constructor, track, refuse_on_runtime_thread and shutdown each put their opening brace on the next line, Allman-style. The destructor packs shutdown() into a single-line body. The related headers in the session, test-rig and command-table code are being brought to the same style: access specifiers are indented two spaces, long signatures wrap at the column limit, include groups are sorted, and function braces are attached. This file should follow suit. I want the style set in the formatter config and applied, not adjusted by hand per function, so it stays consistent. I will not hand-edit just the few spots I notice.

This is a layout-only change. Member initializers, the worker-count fallback to std::max of 2 and hardware_concurrency, the stopping_ check under tasks_mutex_, and the abort path with its stderr message all keep their exact behavior. No test should change. The existing runtime tests should pass as they are, and a formatter dry-run over the tree should report nothing to change. Other runtime sources probably need the same pass, which I still need to check.